The three "Soubor" loading commands (camera, control points, image coordinates) do their work inside the main window class. After the file dialog, the window writes the log lines, fills the camera fields, lists the images, shows the error message and switches menu items on and off. Reading the camera fields back into numbers also lives there. None of this can be tested or reused without building the Qt window. I want this behaviour to run against the existing command host interface, with identical log texts, messages and menu enabling, so that a fake host can check it.

The project-level loaders today only move data. `LoadCameraFile`, `LoadControlPoints` and `LoadImagePoints` read through input/ and set the `CameraLoaded`, `ControlPointsLoaded` and `ImagePointsLoaded` flags. Everything the user sees is in `TPelvanor`: the log lines, the camera fields, the image combo box, and the `EnableAfterCameraLoad`, `EnableAfterControlPointLoad` and `EnableAfterImagePointLoad` members. `ReadCameraFields` parses the eight `LabeledEdit` texts itself with `ParseFieldNumber`. So the rules about which items switch on after which load only run with a real window.

`CommandHost` already offers `WriteLog`, `SetItemEnabled`, `IsItemEnabled`, `ShowMessage`, `DecimalSeparator` and `ReadCameraFields`. Two things are missing: a way to put texts into the camera fields and a way to fill the image list. I add `ShowCameraFields` and `ShowImageList` to the interface. `TPelvanor` implements them as plain widget work: set the eight texts, and rebuild `combo_box2_` with one "Snimek k" entry per image, index 0 selected. I then write one command function per load in the loaders file, taking `CommandHost&`. The enabling rules move there as file-local helpers and leave the window's private section. The alternative is to keep the command code in the window and test only the pure loaders, but that leaves the fragile part, the logging and enabling, untested.

Some details have to move exactly as they are. The control-point and image-point commands take two lists. `chosen` is in dialog order and is used for the "Načten soubor: " lines and the image count. `sorted` is in numbering order and goes to the loader. On a control-point load, "Vybrat body" (`BitBtn2`) is switched on once per chosen file before loading. On any failure it is switched off again, together with `Orientace1`. Only the `TooFewPoints` status gets the "Chyba v minimálním počtu vlícovacích bodů - snímek N" message, but every non-`Loaded` status logs the error line. A failed camera load logs only "Chyba - Parametry kamery nenačteny" and changes neither the fields nor the menu. A failed image load switches off `Snmkovsouadnice1`.

The enabling rules are asymmetric, and I keep them that way. After a camera load, the bundle adjustment and XYZ items depend on `state.ImagePointsLoaded`. After a control-point load they depend on whether `Snmkovsouadnice1` is enabled, and after an image load on whether `Orientace1` is enabled. The reason is that a failed image load leaves `ImagePointsLoaded` as it was. The menu item is the only record of whether the last load succeeded. Nothing in these helpers ever switches a computing item off.

Camera field parsing moves as well. It becomes a function that takes the eight texts, the decimal separator and the `CameraParameters`. `ReadCameraFields` in the window then just collects the `ToUtf8` texts and calls it, which lets the window drop its `number_parse.h` include in favour of the loaders header. Its behaviour must stay the same: each value is stored as soon as it parses, and a bad field stops the loop with the earlier values updated and the later ones unchanged. The window's `LoadCameraFrom` and its siblings, which "Načíst projekt" shares, probably shrink to building the sorted list and calling the new commands. That still needs a look.

Tests with a fake host should pin down the exact order and text of log lines for success and failure of each command. They should check the `ShowMessage` text and image number on too few points, that `ShowImageList` receives `chosen.size()`, and that `BitBtn2` and `Orientace1` end up disabled on failure. They should cover each enabling combination, especially the case where image points were once loaded but the last image load failed. For the field reader, a bad fourth field should leave f, x0 and y0 updated and k1 onward untouched.